An inversion output folder today holds only results: models, predicted data, history and the run log. Whoever opens it later cannot see which mesh, data, topography or command produced those results. They cannot build a report from the folder alone or rerun the inversion. The run should keep its inputs in the output folder as complete, self-contained files. These are the forward mesh, the data as actually inverted, the topography, the import log, the control file and the command line. Users should also be able to ask for an HTML report at the end of a run with `--report`.

The command-line tests for quelby-invert compare the usage text exactly. They also include a test that kills a run and then walks the output folder. That test checks each file it finds: model files read back at the mesh size, history.txt through read_history, predicted.dat through read_data_file. Any other name except the lock file is probably treated as unexpected. Once the run starts keeping its inputs, the killed-run test will meet new files: observed.dat, mesh.msh, command.txt and control.inv. It has to recognise each one and check that it is whole.

On the program side, I am adding keep_inputs to the inversion run, called right after the deviations are completed and the data values checked. It writes the forward mesh unless the given mesh file is already kept in the folder. It writes observed.dat, and observed_ip.dat for IP, with the standard deviations filled in, so a rerun inverts exactly the same numbers. It also copies the topography file and the import log found beside the data file. Writing the data through write_data_file is better than copying the user's raw file, because the raw file may lack deviations. Separately, --report becomes a flag that takes no value, parsed next to --blocky and --z. It shows in the usage and help texts, and a control line "report" sets the same field.

In this test file the usage string must change to include "[--report]" just before "[CONTROL]". Otherwise every usage-error test fails on the exact text. In the killed-run test, observed.dat should be parsed the same way as predicted.dat, since it is written in the same format. mesh.msh should load through load_mesh, and its nx should equal the survey mesh's nx, which shows it is the forward mesh and not a truncated file. command.txt and control.inv are plain text. For them, the only cheap sign of completeness is that the file ends with a newline, so I check that and print the name on failure. I am not adding observed_ip.dat, topography.topo or import.log here. This survey is DC-only, and whether it has a topography file or an import log still needs a look. If it does, the else branch will flag them and I will widen the check.

While I am here, I am also tidying the include order so timelapse_fixture follows memory_budget_table alphabetically. I am reflowing one long run_in call as well; the arguments stay the same.